Several editor tabs behave in ways that confuse people. A list row that only has keyboard focus counts as a selection, so commands run on it. Switching to the Hierarchy or Engines tab leaves an old selection in place. Tabbing through an empty box raises messages. A count the form corrects is never stored. Some controls have no tooltip. The scar-mesh, mirror, level-of-detail and marker controls also misbehave in smaller ways. Each control should explain itself, act only on a real selection, and show and store what the user sees. Tests should pin all of this down.

Right now, the tab-switching code clears the selection of one list per tab, taken from a flat table. The Hierarchy and Engines slots in that table are null. So the joint tree and the three engine lists (lstETSH, lstBURN, lstGLOW) keep whatever was selected before, and the joint boxes, such as txtHIERData6, keep showing a node the user never picked on that tab. I will turn the table into a list of names for each tab so that one tab can name several widgets, and the tree can sit next to the lists.

Selection is the deeper problem. When focus enters a list, the list sets a current row without selecting it. The commands and the detail boxes appear to read the current row, so cmdLMIPRemove removes a texture nobody chose, and the geometry boxes fill in early. The form's Selected() should report only rows that are really selected, and the boxes should follow the selection, not the current index. A normal click sets the current row and then selects it, so real use still works, and the test can act out both steps with NoUpdate and Select. Removing a joint from tvwHIER has to follow the same rule.

Some rules sit next to this. A refused joint command should select the first node, so the user has a starting point. Leaving an empty box the user never touched must not check its value at all. That matters more now, because showing a tab empties the boxes. txtBNDVNumVerts is another case. Typing 1 shows the corrected 2, but the model keeps 8 vertices until the box is left again. The corrected value has to be stored when focus leaves, and sldBNDVVert has to follow it.

In AddGeometryLods, the handler after a level command only reselects the level when the command returns one. So toggling chkGeomIsGoblin drops the level selection, and since the placeholder "No LoDs defined" is not a level, cmdGeomReplaceLoD cannot tell "none defined" apart from "none selected". I will count the placeholder as row 0. I will pass the current level to the handler as a fallback, select the mesh through geometry_->Select, and check bounds before setting the level row. The scar-mesh tab needs its six commands. Regenerating the grid and deleting it both need a selection, and deleting keeps the row. The automatic box is worked out from the mesh's level of detail. Mirror should say "Please Select geometry…" before opening a dialog, and cancelling must not remember the tick boxes. Marker angles should show as degrees in [0, 360), so -90 is stored as 1.5π and shows as 270. A typed key time keeps only its whole part, made positive.

Tooltips are a wider gap. The current test looks only at buttons whose names start with "cmd". I want every named control with a prefix of cmd, txt, chk, cbo, lst, sld or tvw followed by an upper-case letter to have a tooltip. QLabels are left out, because lstBSRMDetails is a label despite its prefix. A count floor of more than 200 keeps the filter from quietly matching nothing.

The tests should fix each of these in place. Focus without selection is refused with the exact message. Showing a tab clears the selection, the current row (row -1) and the boxes. Focus passing through an empty box produces no messages. The count is stored when the box is left a second time. The grid comes out as 4 × 2 × 2 for a 200 × 100 × 100 box, and deleting it gives 1 × 1 × 1. The marker test expects "315", "45", "326.31" and "18.435".